When the driver taps a button on the main driving screen, such as the menu, the EULA, alerts, media or the phone dialer, the screen that opens is a generic placeholder named after a class and saying it is "not part of this build yet". Those buttons should open the real screens, with their own sounds. A reminder should bring the window back after the driver is handed off to navigation or a call. Placeholders should remain only where a screen truly is not included in the build.

Right now MainViewController::childScreen builds every child as a PlaceholderScreen. It uses the constructor that takes a class name and a VirtualScreen and sets the object name to that class name. It wires a `delegate` std::function so that tapClose, or openNavigation with its navigationLaunches counter, calls back into the main controller. Once the main controller makes the real TestViewController, EulaViewController, AlertsDialogViewController, MediaPlayerViewController and TabbedDialerViewController, each reporting through its own delegate interface by way of a ChildReports adapter, nothing uses that placeholder path any more. I am removing the class-name constructor, the `delegate` member, openNavigation and the navigation counter, not keeping them in parallel. Keeping them would leave two ways to close the screen. The header declarations need to go as well.

After this, tapClose only calls the mClosed callback from the title constructor. It still copies the callback first, because the report may destroy the screen. The note drops "yet", since a placeholder now means the screen really is not in this build. Tests should check that the Done button fires the closed callback once, that nothing happens without one, and that the note text reads exactly as written. Any test that relied on the `delegate` or navigationLaunches of a placeholder needs to move to the real screens.